The workbook class loads its file through the office with logic that only it can use. That logic covers the hidden, macro-free load arguments, the choice between type detection and a named filter, the interaction handler, the timeout message, and closing. The workbook also finds its sheet through the view's controller. We want other code to load a workbook the same way and reach its active sheet even when there is no usable view. An encrypted .xlsx should also count as a format of its own rather than as plain Office Open XML. Workbook behaviour must not change.

Today `CalcWorkbook::load` builds its media descriptor itself. The descriptor sets Hidden, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE. It adds a `TypeName` of "calc8" for OpenDocument, so the office's detection can offer repair of a damaged zip, and a named `FilterName` for every other format. It also passes an `OfficeInteractionHandler` in the Load stage. The load runs through `m_office.call` with the file timeout. A UNO exception clears the component, and cancellation is rethrown. A `SpreadsheetError` becomes `openTimedOut` with the timeout rounded up to whole seconds when the office timed out. The result is then judged by what the handler was asked. The anonymous namespace also holds `filterOf`, `formatArgument`, `loadedWith`, `wholeSeconds`, `closeDocument`, and the small `property`/`properties` builders. None of this can be reached from outside the file.

I want the whole load sequence behind one function in a separate calc document module. Call it `loadWorkbookDocument(office, path, format)`. It returns a `LoadedDocument` carrying the component, the handler's question and whether it went on after a question. `load` keeps its own decisions on top of that. It still calls `noteWorkbook` first. No component plus a password question still means PasswordProtected. Any other missing component still goes to `failLoad` with that question. A load that went on after a question still means Partial. The timeout translation, the UNO-exception swallowing, the cancellation rethrow and the descriptor contents all have to move into that function unchanged. `property` and `properties` are generic descriptor helpers, so they belong in the uno support layer with the other helpers rather than in the new module. This file then only pulls them in with using-declarations. `loadedWith` and `closeDocument` leave this file. `inspect` still notes that type detection may settle on another format, so the filter check probably now sits beside the loader, and I need to confirm it is still called.

For the sheet, I stop asking `getCurrentController()` for an `XSpreadsheetView`. Instead I ask a shared `activeSheet(component)`. A document loaded without a frame, for instance through services made in the office's own component context (the connection now exposes `context()`), probably has no controller. In that case the view query would wrongly report "not a workbook". `activeSheet` should use the view when there is one and otherwise fall back to a sheet from the document itself, probably the first. `inspect` must now check `model.is()` explicitly, because the old code folded that into the view check. The sheet passed to `m_cells` is the one found here.

Giving encrypted Office Open XML its own `WorkbookFormat` value makes the loader's format decision explicit. The old comment on `filterOf` said the office asks for a package's password only when told what it holds. The loader can now name the filter exactly for the encrypted case and decide separately what plain .xlsx gets. Every switch over `WorkbookFormat` elsewhere needs the new value handled. The content check already maps `EncryptedOfficeOpenXml` content to it. Wherever the saved filter is chosen, both Office Open XML values must still map to the same Excel 2007 filter, so a save keeps the file's format.

An alternative would be to leave the load in `CalcWorkbook` and expose a static helper. But the timeout, handler and descriptor logic is not about a name-list workbook at all, and keeping it here would tie any other reader to this class's access states.

Tests should pin down the following. An encrypted .xlsx with no password still ends PasswordProtected rather than failing. A damaged .ods is still offered repair and may end Partial. A freezing load still reports the timeout in whole seconds. Cancellation still propagates. `inspect` still finds the active sheet for an ordinary file. The case where no controller exists should resolve to a sheet instead of `notWorkbook`.